Virtual CAN links break when they connect from more than one thread. Qt's virtualcan bus server belongs to the thread that first connected a device. On Qt 6.4, when another process already serves the port, every connect from a different thread fails and retries with "Cannot create children for a parent that is in a different thread". Links, test peers and the main thread should all be able to open virtualcan devices reliably, reopen links, and share the bus with other programs.

Today KeepVirtualCanServer creates a long-lived server thread on its first call. On that thread it creates a throwaway virtualcan device, connects it and disconnects it at once, so the server gets started on a thread that outlives any link. The real devices are still connected on the caller's own thread. Qt 6.4 makes the listening socket a child of the server object on whichever thread connects. So when the port is already served by another process and the first connect only became a client, every later connect from a link thread or the main thread tries to create children across threads, and it keeps retrying.

The cure is to connect every virtualcan device of the process on the single server thread, rather than just priming the server there. ConnectVirtualCanDevice moves the device to the server thread and calls connectDevice there through a BlockingQueuedConnection. It then moves the device back to the caller, so any socket the device made travels with it. It returns connectDevice's result, and the connection completes later on the caller's loop. The thread setup becomes a function-local static so that concurrent first calls are fine. Two edge cases connect directly: a caller that is already the server thread would deadlock on a blocking queued call, and after the post routine has stopped the thread there is nothing left to run the call. The device must have no parent, or moveToThread fails.

The peer helper and the standalone test program must use the same path for virtualcan, and the link code still needs a look. A test should pin down many rapid open/send/close rounds losing no frame, and reopening while an external server holds the port.